The registry settings helper can only read or write values through whatever key is currently open, which is process-wide state. To read or store a single integer under another subkey, callers have to open that key and then restore the previous one, and they can disturb other code that relies on the open key. We want a one-call way to read or write an integer value under a given subkey, or the base key when none is given, that leaves the currently open key untouched.

Right now `OpenRegistryKey` builds the full path by joining `GetBaseKey()` and the subkey with a backslash, skipping the subkey when it is NULL or empty. It then stores that path in `S().open` and makes sure the key exists in `S().keys`. Every accessor goes through `OpenKey()`, which uses `S().open`, so a one-off read or write has to move that shared pointer. I'll pull the path-building out into a small free helper, `KeyPath`, and have `OpenRegistryKey` call it so both routes agree on key names. The new static `GetValue` and `SetValue` will then work on `S().keys` directly by path and never touch `S().open`.

For edge cases, `GetValue` returns FALSE for a NULL name, for a key that was never created, for a missing name, and for a value that isn't stored as `DWORD`, such as a string. It must use `find` on the key map and not `operator[]`, so a failed read doesn't create the key. `SetValue` rejects NULL or empty names and creates the key if needed. Ints are stored as `DWORD` and cast back, so negative values should round-trip. Tests should check that the open key is the same before and after both calls, that NULL and "" both mean the base key, that a string value makes `GetValue` return FALSE, and that a read from a missing key doesn't create it.